When the firmware update tree's data changes, the tree model currently emits one dataChanged signal per index, recursively. On large trees with many devices this makes the views slow to refresh, because every single-row signal triggers per-row work in the view. The tree should announce whole-tree changes with far fewer signals and no longer stall on large enumerations.

Today notifyTreeChanged emits dataChanged for the parent on its own when it is valid, then recurses into every child. So each row of the tree gets its own one-cell signal. A view handles a single-row signal by walking the rows above it, which makes the total cost roughly quadratic in the number of siblings. Emitting one range for the whole child list would be cheaper in that sense, but a tree view re-measures every row it shows between a range's ends, and that includes expanded descendants. So one big range per level would re-measure subtrees over and over.

My plan is to emit one range per run of consecutive sibling leaves, and to emit each row that has children as a one-row range on its own. Then I recurse into every child. The top-level rows are now covered by their parent's pass, so the recursion no longer emits for the parent itself, and the invalid root is never announced. The loop runs one step past the last row so that a trailing run of leaves is flushed. Views still ask sizeHint for every row in a range, which is why the delegate caches text widths. A test should count the signals and check which ranges come out for mixed leaf and branch siblings, including all-leaf levels, empty levels and a final run of leaves.